Reply time-outs from KZMNT.INI are used exactly as written. A huge or negative WriteTimeout or ReadTimeout later overflows when it is converted to milliseconds and ticks in int arithmetic. Out-of-range values should come back as the nearest sensible bound. Zero ("no time-out") and the defaults must stay as they are.

At present GetWriteTimeout and GetReadTimeout return GetNumber("WriteTimeout", 30) and GetNumber("ReadTimeout", 10) unchanged. The header even says "no range check." Callers turn the seconds into milliseconds and then ticks as ints. A value such as 2147484 seconds is enough to overflow that, and negatives make no sense either. The setup dialog only accepts 0 to 65535, so I take 65535 as the ceiling and name it kMaxTimeoutSeconds in the header. I clamp into [0, kMaxTimeoutSeconds] with std::clamp inside the getters, rather than rejecting the value or falling back to the default. That way a hand-edited file still yields the closest usable timeout, and every caller benefits in one place. The setters could also range-check, but they still need a look before I touch them.

The header comment has to change to describe the new range. Tests should cover several cases. Missing keys should give 30 and 10. Zero must stay zero. 65535 must pass through unchanged. 2147484 and 99999999999 must both clamp to the limit, though how GetNumber parses the latter still needs a check. -1 and -2147484 must both clamp to 0.